Every tool window starts its worksheet and answer print jobs through free functions that take the same arguments each time: the window, settings, platform and the tool's kind. Several windows also rebuild the same fill-page choices by hand. We want printing handled in one per-window place, so each window states only which sheet it prints and how.

Right now the text scrambler's printWorksheet and printAnswers call runWorksheetJob and runAnswerJob from print_job.h. Each call passes this, settings(), platform() and ToolKind::TextScrambler, then the print choices built from the document's offer, the body callback and takePrintChoices(). The other tools do the same. Crossword goes through startPrintJob and finishPrintJob, and wordsearch, text maze and crossword each set showFillPage and fillPage from settings by hand. The tool kind and context never change for a given window, so passing them at every call is noise and lets them drift. I plan to give ToolWindow a SheetPrinter, built once from the window, settings, platform and traits_.kind, and reach it through printer(). Then run takes a SheetKind, which keeps worksheet and answers as one entry point rather than two paired functions. It also offers start/finish for crossword's deferred tick and fillPageChoices() for the shared defaults.

In this file only the include and the two calls change. The early returns, undoOffered_ reset and updateCommands() stay as they are. A test should check that each sheet kind still prints the right body with the offered choices, and that confirmed choices are still stored afterwards.